The times-table grid (dantable) and the weak-facts map (factmap) each define their own cell struct and colour type, and each form has its own helper to turn that colour into a QColor. The two grids should describe cells the same way, with fill and ink colours, so the forms can paint them with one shared path.

Today dantable declares its own Rgb and Cell (text, fill, ink), and cellAt returns that Cell. factmap has a parallel Cell whose third field is a heading flag rather than an ink colour, so TNigateMapForm picks kit::kNavy or black itself in cellData. Each form also keeps a private colour() helper that converts its namespace's Rgb to QColor. I want both models to return one shared cell type from windows/core/GridCell.h with text, fill and ink. This header then drops Rgb and Cell, includes that header, and declares cellAt as returning GridCell. A flag plus a form-side colour choice would keep the duplication, so I'm not keeping it.

The factmap heading cells now return kHeadingInk. Both forms use a shared cellColour from windows/CellColour.h instead of their local colour(). The tests change too: the dantable test stops importing dantable::Rgb and holds its heading as GridCell. The factmap test checks that heading cells use kHeadingInk and that out-of-range cells do not.